A DistanceGroup stores its shared Hankel nodes twice: once in a separate plan member, and again inside the first distance's own plan in plans. The two copies can drift apart, and the extra copy costs memory. The group should hold each plan only once, with the nodes still easy to read.

Right now DistanceGroup carries a HankelPlan called plan, holding the nodes of the group's first distance. Beside it, plans holds each distance's own plan, so plans' first entry is that same first distance's plan. Keeping both is redundant: plan is a full copy, and whoever builds the group has to keep the two in step. I'll drop the member and add a const accessor, nodes(), that returns plans.front(). That's better than keeping a separate nodes-only object, because the comment already says every distance of the group shares the nodes, so any entry would do and the first is the natural one.

The catch is that front() on an empty plans is undefined. Groups are probably built with at least one distance, but I should check that in the grouping code. Every use of group.plan, probably in PlanTransforms and the transform loop, needs to move to group.nodes(). Code that filled plan separately loses that step. A test should check that each group's nodes() matches the nodes of every distance in it, and that the transform output is unchanged.